A link between two flowchart nodes can now have its ends anywhere along the side of its anchor, but the inspector gives no way to set that place. Users should see each end's place along its side as a number row on the selected link. Editing it should move the end at once. A value outside the side should be pulled back to the nearest end of the side, and the reply should report the value actually kept so the row shows it. Each edit should undo as a single step, so users can adjust ends precisely and step back cleanly.

Until now a link joined a flowchart node in the middle of the side named by its anchor. Elsewhere the link now gains a place along each side, and files written before that still load with both ends at the middle. The inspector is what is missing. The number has to reach the link as an ordinary float field row, so that an edit goes through UpdateProp with TZORInsProp::Float and TZORInsRow::Field, addressed by zor::FieldIndex on the link's "FromAlong" field. I would rather reuse that existing field path than build a special row kind, if the field registration carries it. The reply's "ext" must carry the value the link kept, not the value that was sent.

The edge case that matters is a value past the side. A share of 3.0 has to come back as 1.0 and put the start at the far corner of the top side. A negative value probably clamps to 0 the same way, but I will cover only the upper bound here. Undo needs care: each edit must be one step. Clearing the undo stack after building the label keeps node and link creation out of the count.

The test builds two Process nodes 40000 wide and 20000 tall and links them top to top. It selects the link and reads the start point through the selection cast to TZORLink. Setting 0.25 should put the start at (10000, 0). Setting 3.0 should report 1.0 and put the start at (40000, 0). The first undo goes back to (10000, 0), the second back to the middle at (20000, 0), and after that nothing is left to undo. The test needs the flow and link headers for the node types and the link cast.